Cancelling a removal-rounds experiment does not take effect promptly. Once a table's run has started, it goes through all of its rounds even after the user presses Cancel. With many tables and a very large round count, the window stays busy long after the cancel. Cancel should stop the work almost at once and keep no partial result. The same seed and keys must still give the same measurements for runs that are not cancelled.

Right now VykonajOdstranovanie hands each table index to PreKazdy together with R.Zrusit. Inside that loop, JednaTabulka is called once for each removal kind that DruhPlati allows, and runs that kind on the table until Kolo reaches N.Kola. The cancel flag is probably checked only between tables, never inside a table's rounds. With a million rounds, a single table already takes long enough that Cancel appears to hang. The growth experiment in the other file has the same issue, and there I am passing the flag into its per-table function too.

My plan is to give JednaTabulka a const std::atomic<bool>* parameter and pass R.Zrusit to it. The round loop then polls the flag with a relaxed load, because it only needs to stop soon, not in a synchronised way. I check only every 64 rounds so the atomic read stays out of the hot path. The check goes after the measurement and after the Kolo == N.Kola exit, so a run that is never cancelled takes exactly the same path and uses the same random draws as today. A null pointer means the run cannot be cancelled.

A run stopped early returns a shortened TMeranieDruhu. That is acceptable only if the caller discards it. I believe PreKazdy reports failure after a cancel and !Hotovo then returns nullopt, but I still need to confirm that. A GUI test should cover this case: start 10000 tables with 1000000 rounds, cancel after a short wait, and check that the run has stopped, that no removal result or chart series remains, and that the controls are enabled again.